When a plug-in runs inside the host, the main window shows nothing of the digitizing session. The user cannot see where the stylus is pointing or which points have been picked. A headless run also leaves no picture or point record behind for checking afterwards. The window should show the session live: it follows the stylus smoothly without flicker and shows the picked points as they arrive. What it shows should also be available to code that saves a snapshot of it at the end of a session.

Today CHostApplication only passes picked points on. DeliverPickedPoints takes the new points from m_digitizer and hands them to the listener. If there is no listener, it returns early and the points go nowhere. The window procedure handles WM_COMMAND, the picked-points message, WM_CLOSE and WM_NCDESTROY. Nothing paints, so the window has no content of its own. I want the application to own a session view object, m_view. The application feeds it and paints it. It is exposed read-only through View() so a snapshot can render the same state.

For picked points I make DeliverPickedPoints always add the points to the view and invalidate the window, and only then check the listener. That way points show even with no plug-in listener. For the stylus ray, pushing a message for every sample would flood the UI thread. Instead, a window timer at kViewRefreshMs (33 ms, about 30 Hz) calls RefreshView. RefreshView takes the digitizer's latest ray and invalidates only when the view says the sample is new, so an idle stylus causes no repaints. RefreshView is public because session code needs to call it once more before a snapshot. The last rays may not have met the timer yet.

Painting at that rate would flicker. So OnPaint draws into a memory DC bitmap and BitBlts it in one go, and WM_ERASEBKGND returns 1 because the view covers every pixel. If the memory DC or bitmap cannot be made, it draws straight to the window. Tests should pin down three things: picked points reach the view without a listener, an unchanged ray does not invalidate, and a snapshot taken after the final refresh shows the latest ray.